Tests that seed the FTP server's tree with nested paths such as "tree/x/y.txt" or "t/s2/empty" cannot rely on the parent folders existing, or on them belonging to the login user. Tests need a one-call way to seed nested files and folders, so delete and rmdir checks behave the same on every server kind.

Today the test bodies call server->writeFile and server->makeDir straight away with nested relative paths. I can't count on those calls to create every missing parent as the login user the client signs in with. If they don't, the recursive delete and rmdir tests on "t" and "tree" would fail, or fail only on one server kind. I am keeping FtpServer's primitives one level deep. Instead the fixture gets two small members: makeDirs calls makeDir on each prefix up to every '/' and then on the whole path, and put makes the parent folders of a file before writing it.

A path with no '/' just turns into a single makeDir or writeFile. Calls like makeDirs("full/sub") followed by put("full/a.txt") create "full" twice, so I still need to check that makeDir tolerates a folder that already exists. Every seeding call in the tool, remote-dir, remote-ops and transfer tests moves to these helpers. The tree-delete tests and the "rmdir /tree" test are what show that the seeded folders belong to the login user.